In the button editor, text typed into the target or icon box shows up in the preview only at the next browse or mode choice, never as the user types. The preview and icon source should follow typed text once typing pauses, and "ОК" should always take what was typed.

Today the editor stores edited target and icon text and uses it only at the next explicit choice. Typing a path therefore leaves the preview stale, and pressing "ОК" straight after typing may place a button with an old icon source. I want a debounce on the existing DesktopTimers: each keystroke restarts an EditorTyping timer, and when it fires the editor takes the icon source and refreshes the preview. A single-shot pause is better than refreshing on every keystroke, because half-typed paths would keep loading files.

The Qt side has to give the timer a 300 ms interval. A restart must reset the countdown instead of adding a second tick, and the timer must switch off after it fires. The test in this file should pin down three things. The interval is 300. Two restarts in a row give exactly one tick. The timer is off once it has ticked.

Controller edge cases: OnOk runs the pending take first. Cancel, browsing a target, and TakeIconSource clear the typed flag and stop the timer, so a late tick does nothing.